The agent does not know the master's AgentX timeout, so a request can wait on the daemon for longer than the master will wait. An environment variable should give that timeout in seconds. It needs a sane default and bounds, and bad values should be rejected so that requests can be answered before the master gives up.

Today parseBusyPollMicros holds the only strict whole-number parser. It returns the default for a null value and -1 for an empty string, any non-digit, or a running value above kMaxBusyPollMicros. The check inside the loop also keeps huge inputs from overflowing. The new TNMIBD_AGENTX_TIMEOUT setting needs exactly the same rules, but zero seconds makes no sense as a timeout. So I am moving the loop into a file-local parseWholeNumber that takes the fallback, a low bound and a high bound. The range check stays inside the loop, and the low bound is checked at the end. Both public parsers become one-line wrappers. This is better than copying the loop, which would let the two drift apart.

The header needs kDefaultAgentXTimeout, kMaxAgentXTimeout and the declaration. Main turns the seconds into a request budget, warning and falling back to the default when the value is bad. The busy-poll cases must still pass unchanged. The timeout cases should cover unset giving 10, "0" being rejected, "1" being accepted, "300" being the maximum, and "301" being rejected.